Expanding LOOP chains whose passes copy long ranges only a few times is much slower than it should be. Such passes are handed back from the top window to the runs whenever they copy more than the top holds, even when the count is small. Each window step also does only one piece of work before returning. Chains drawn like a damaged stage's, with ranges up to several hundred commands, should expand quickly and still match the rule's expansion exactly. The reference rule used by the tests should also stay fast on such chains.

Today WindowStep does a single event per call: a slice of summing, one skip, or one LOOP taken from m_Source and turned into a pass. The caller's loop pays that overhead for every LOOP. In MakeWindowPass the pass is judged huge when it inserts more than kWindowPass commands and more than the top's size, or when it would push past kWindowEntries. A LOOP of count 20 or 30 over a 700-command range easily meets the first test, so the window ends and the runs take over, although repeating such a range a handful of times is exactly what the window handles well. Long ranges with small counts therefore keep bouncing the window off.

I am narrowing "huge" to passes that also repeat their range more than a new kWindowCopies of 64 times. The kWindowEntries bound stays as it is. The header comment must say the same thing. Giving back only on many copies keeps the case the runs are built for, which is huge repetition made as one run, and stops sending them the few-copy passes.

WindowStep becomes a loop over a new WindowEvent that holds the old body. It keeps going while work remains, the window is still on, nothing is refused and m_nOwed is zero, so that any state the caller must deal with still stops it. In the event itself I read the count and range from m_vLoopKey, which packs the count in the high 32 bits and the range in the low 32. This saves going through cEdCommand params for every LOOP. MakeWindowPass now skips its two divisions when the copies plainly fit. If copies and nRangeBytes are both below 2^31, the product cannot overflow, and if it fits in the bytes left, fitBytes is simply copies. The same holds for commands, where h is bounded by the 32-bit range asked. Anything else falls back to the divisions as before.

I also want the top to start with nHeavyTop at INT64_MIN when every command costs the same. For that I add m_nMostBytes next to m_nLeastBytes in the constructor. Probably this lets range costs be taken as length times least cost without any summing; I still need to check that every reader of nHeavyTop treats INT64_MIN as "no dearer command". The edge cases to watch are a count of 0 or 1, a range reaching the list's end, and ranges bigger than the room.

The tests need chains with ranges up to 700. DrawnChain gains a stride for spacing ranges and now emits the drawn LOOPs last-first, so passes recur differently. The reference ByTheRule would spend its time summing 700-command ranges. It can first use the lower bound h times kExpandedCommandBytes, and when that already exceeds the bytes left, the fit is zero without summing anything. The tests should pin down that the new chains, including endless LOOPs, odd commands and ranges cut by the room, expand exactly as the rule writes them.